Several tool-window layout behaviours are wrong. A docked tool window that is closed can stay invisible when it is opened again, because it floats while still on screen. When a window joins an area as a page, the tabs already there can get reordered instead of the newcomer going last. The "please wait" form is misplaced, and can sit behind other widgets, when it is a child of the main window rather than a window of its own. Saving and restoring the layout also needs a stable window order: the order of the saved entries, and the tab order within each area. Finally, the layout code should know whether a window has been on screen at all in the current session.

Today `closeEvent` floats a docked window at the main window's corner with `FloatAtMainCorner` inside a `LayoutUpdate`, while the window is still visible. On some window managers this is a problem. A widget that turns into a top-level window on screen and is then hidden at once gets mapped by the manager whenever the manager gets to it. When Qt later shows the widget again, the show does not reach it, so reopening a closed tool window can leave nothing on screen. The simplest cure I see is to `hide()` inside the same scope, before the float. The window is then never a mapped top-level that is hidden behind the manager's back, and `QDockWidget::closeEvent` still runs afterwards as before.

`JoinAreaPages` takes the dock widgets of this window's area from `WindowsInArea`, uses the front one as the anchor, and tabifies the rest onto it. If this window happens to come first in that list, it becomes the anchor, and the existing pages get tabified around it in a new order. I want the existing pages to keep their order and this window to join as the last tab. A `std::stable_partition` that moves `this` to the end does that without disturbing the rest. The list then has to stop being const. The early return for fewer than two windows stays as it is.

For the wait form, `SetLayoutUpdate` currently moves it to the centre of `main_->geometry()`. That is in screen coordinates, which is correct only if the form is a window of its own. If it is a child of the main window, it needs `main_->rect()` instead. I will choose between the two on `isWindow()`. I will also `raise()` the form before showing it, so that docked areas laid out above it do not cover it.

Two ordering helpers are needed by the layout save and restore code. The first gives the tool windows in the order their keys appear in the layout section of an `IniFile` via `ReadSection(kLayoutSection)`, matched on `objectName`, with windows that have no entry appended last. The second groups each area's pages together in tab order. For a window with a `HostTabBar`, I walk its tabs and match `tabData` as a `quintptr` against each window pointer; that is probably how the dock tab bars identify their dock widgets, and it still needs a check. A window without a bar goes in as it comes. Both helpers skip duplicates with `std::find`. That is worse than quadratic, but the window counts are small. Both need declarations in the header next to the class, along with `<vector>`.

I also add a `ShownInSession` member, set from `visibilityChanged` whenever the widget becomes visible. This lets callers tell apart a window that has never been on screen since the start from one that is hidden now. Unlike `Loaded`, it is never cleared. Its users elsewhere still need a look.

Tests should pin down the following. A docked window that is closed and then shown again is actually visible. Joining an area keeps the existing tab order and puts the joining window last. The wait form's position is the centre of the main window in both the child case and the window case. The entry-order helper follows the section order and puts unlisted windows last. The page-order helper lists each area's tabs contiguously in their visual order.